Several test suites each carry their own private copies of small filesystem helpers. These include listing a folder's entries, measuring the disk space a file actually occupies, and reading a folder tree with its contents. The copies have drifted: one listing leaves out system entries, and one tree walk sees only files. Gather them into the shared test-files support so every suite checks disk state the same way.

The Windows fixture header defines its own static allocatedBytes, which calls stat and multiplies st_blocks by 512. That is why it pulls in sys/stat.h. Its temporaryEntries spells out a QDir entryList filter inline. The Linux model test has another entries() without QDir::System and reads stat fields by hand for the sparse-disk check. The fleet test has its own entries(). The folder-snapshot test has private writeFile and tree helpers that walk only files. I am moving allocatedBytes, entries, and a fuller tree (directories, symlinks with their targets, optional ignored names) into TestFiles. The fixture will then use those and drop sys/stat.h. The include order is being fixed to be alphabetical as well.

I could keep the per-suite helpers and only fix the filters. That would leave the same drift ready to happen again. One shared entries sorts by name and includes hidden and system entries, so the Linux listing gains System entries. Its expected list should probably still match, but it needs a look. The new tree records directories as well as files. The snapshot comparison compares two trees built the same way, so it stays consistent, though empty folders now count. The existing assertions should pass unchanged. Nothing new needs pinning down beyond the sparse-disk and folder-listing checks that already exist.